The job runner takes its sweep timing, retry back-offs and per-job timing from real time, so gateway tests have to sleep and poll to see jobs retry or finish. That makes them slow and flaky. The runner should take its time from a clock the test can drive.

The JobRunner constructor currently takes the store, engine, metrics, a worker count and, optionally, retry and lease policies. Its timing therefore comes from real time, which covers the sweep, the doubling back-off between upstream retries, and each job's work. A test that wants to see a retry has to wait the back-off out for real. The elsewhere fixture's finished_job has the same problem: it polls every 20 milliseconds for up to ten seconds. I am making the runner take a const Clock& that must outlive it. Leases stay on the wall clock, because other instances compare them. Production code and fuzz-style harnesses pass a SystemClock, and tests pass a ManualClock.

This SMTP mailer test exercises no jobs, since it has no engines. It only needs to construct the runner, so I give it an idle ManualClock and include core/clock.h. Every other place that constructs a JobRunner still needs a look so that each one passes a clock.